The shared global structure is moving to a new set of field names (for example the hardware item array becomes HardItems with its count in NumHard, and the module tables become HardMods/NumHardMods), and every piece of code that reads or writes it has to follow. The test helper that installs a fake hardware table, its channel and data connection tables, and its hardware module registry still uses the old names, so it no longer builds. It should set and clear the same data as before under the new names, so the tests that depend on it keep working unchanged.

HardTable is a test helper that points the shared global at tables it owns. install() stores the board array, its size and the list head. connTables() fills the channel and data counts together with their node-name and connection-id arrays. Registering a module type copies the module deque into modTable, points the registry at it and returns the new type index, which is the count minus one. The destructor clears the board fields and the module registry only when they still point at this helper's own storage, and it always blanks the connection tables by calling connTables with a zero count and null arrays. All of that is written against the old field names, which the structure no longer has. The accessors, the upkeep rebuild routines and the other fixture are all moving to the new names as well.

The fix is a straight rename inside this helper. boards, hardCount and hardList become HardItems, NumHard and HardList. The chan and data counts, node names and connection ids become NumChan, ChanNodeAddrs, ChanConnIDs, NumData, DataNodeAddrs and DataConnIDs. hardMods and numHardMods become HardMods and NumHardMods. I keep the ownership checks in the destructor exactly as they are, so a helper that outlives a reinstall does not null out another helper's tables. I'm not adding compatibility aliases on the structure. A single spelling is clearer, and the compiler will point out every stale use.

One thing needs a look. The rebuild routine now takes its size as a uint32_t reference, so NumHard and the other counts are probably unsigned now. This helper still writes them through static_cast<int32_t>, and hardModEntry compares a signed index against NumHardMods. I should check the field types, and make sure the registration return of NumHardMods - 1 still yields the intended index. A test should show that hardCount, hardItem, hardListHead, chanConnTable, dataConnTable and hardModEntry return what the helper installed, and that everything reads as empty after the helper is destroyed.